When the local MCP server list cannot be loaded or saved (the data folder is refused, the device key cannot be derived, or the file cannot be written), the connect and remove commands still report success. The failure only reaches the log, so a user believes a registration or removal was kept when it was lost. These commands should answer with the reason instead. A change that took effect for the current run should still stand, with the command reporting why it was not saved. Resuming the relay at startup should do nothing when the list could not be loaded.

Today `local_mcp_connect`, `local_mcp_remove` and `resume_relay_at_start` await `ensure_store_loaded` and discard its result. Every write goes through `save_store` the same way. The file-local helper `store_last_error` returns `awaitable<void>`, so a save failure inside it disappears. The store layer is starting to report failures as `std::expected<void, std::string>` with text meant for the user, such as "the server list is unavailable: …" or "the server list could not be saved: …". The sign-in command now passes those results on. This file's commands must do the same, or they keep reporting success over a store that was never read or written.

Loading is simple. In connect and remove, a failed load returns its error before anything else happens, because a command working on an empty list would only answer "server not found", and that misleads. `resume_relay_at_start` returns `void` and the failure is already logged by the store, so it just returns early. With nothing loaded there is no server to resume.

Saving needs more thought. On the success path of connect, the record is changed under the write lock, the lock is released, and the snapshot is saved. The API has already registered the connection by then. Returning the save error at that point would skip `start_relay` and `set_relay_presence`, leaving a registered connection that is live in memory but has no relay. I'll keep the save result in a local declared outside the locked block. The relay start and presence update still run, and only after that does the command return the save error instead of the summary. Remove follows the same rule. The record is erased and the relay for that organisation is stopped, and then the save failure is returned. The in-memory state is the truth for this run, and the answer says why it will not survive a restart. This matches the sign-in command, which starts its relay before it reports a failed save.

`store_last_error` will return `std::expected<void, std::string>`. When the record is already gone it returns success, since there was nothing to save. Otherwise it passes on `save_store`'s result. In connect's register-failure branch, a failed save is returned in place of the registration error text. That loses the API's reason, but the user otherwise would not learn that the stored error was not kept. I think that is acceptable, though it is arguable. The failed sign-in path elsewhere makes the same choice.

Edge cases. The default-constructed `std::expected<void, std::string>` counts as success, so when the record vanished between the API call and the write lock, `saved` stays truthy. The existing "not found" handling after the block still decides the answer. In remove, the same holds when nothing was erased. The store tests say that a dropped older snapshot is not a failure, so concurrent saves should not produce spurious errors here. Other callers of `ensure_store_loaded` and `save_store` elsewhere in the project probably need a look too, since ignoring an `expected` compiles silently.

Tests should pin down the following. Connect and remove answer with the store's unavailable text when loading fails, and they do not touch the API or the relay. When the save after a successful connect fails, the relay is still started and the command answers with the save error. When the save after a remove fails, the record is still gone from memory and the relay is stopped, and the error is returned. Resuming at startup with an unloadable store starts no relay.